When the tests are built with KOBERLIN_CONTRACTS defined, the only caller of the file-local helper in the Expects tests is compiled out. The helper then sits unused and probably draws an unused-function warning. The file should build cleanly both with and without contracts checking.

Right now CountsItsCall lives in the anonymous namespace and increments a counter. Its only use is in AnUncheckedConditionIsNotEvaluated, inside the #else branch that runs only when KOBERLIN_CONTRACTS is not defined. In a checking build that branch disappears and the test just skips. The helper then has internal linkage and no caller, which compilers flag as unused, and that is probably fatal under warnings-as-errors. I could wrap the helper in the same preprocessor condition, but that repeats the condition in two places. It is simpler to move the counting into a local lambda, counts_its_call, inside the branch that uses it, so it exists only where it is needed.

The lambda captures calls by reference and returns ++calls > 0, so it still yields true if it is ever evaluated. The test's meaning stays the same: after KOBERLIN_EXPECTS, calls must still be 0. One thing still needs a look. In the non-checking build, KOBERLIN_EXPECTS has to mention its argument in some unevaluated way, or the const lambda could itself be reported as an unused variable. The test should keep pinning down that an unchecked condition is never called.